Browsing an FTP or SFTP server from the pane freezes the whole window whenever the server is slow or stops answering. Connecting, changing folder, listing, creating, renaming, deleting and changing permissions all block until a reply or a timeout arrives, and the user cannot give up. The window should stay alive while the pane waits, and Escape or the Cancel of the pane's bar should end the wait. Another request must not reach the same connection in the meantime, and the list on screen must not be left half-built. The wait time should also be settable.

Today every public method of TKVFTPEnumerator calls straight into TKVFTPClient or TSimpleSFTP and blocks the interface thread until the server answers. The only guard is CheckFree, which refuses work while a transfer holds the connection through ClientInUse. GetList also builds the pane's list as it goes: it opens a TKVFileListUpdate and clears the list before it asks the server for anything.

Both clients will take an OnWait hook that they poll while they wait. I will set one poll lambda on each client in InitClients. The lambda forwards to the current TKVRemoteWait and returns true when no call is running, so a keep-alive Noop outside a call behaves as it does now. The wait object belongs to the outermost public call. A small RAII class, TCall, raises FCallDepth, builds the TKVRemoteWait on TimerOwner as a QWidget, and clears it again when it goes out of scope. When the outermost call ends, TCall also disconnects an SFTP client that reports Broken(), because a reply cut short by cancelling probably leaves the stream out of step. A guard object fits better than a try/finally in every method, since these methods exit by many returns and throws.

Keeping events alive is what opens the door to re-entry. A timer, the keep-alive or a click can now reach the enumerator while a call is waiting. CheckFree will therefore also refuse when FCallDepth is above 0, with its own busy message. Disconnect returns early, the same way it already does for a transfer, and NoopTimer skips its poke. GetList is the exception: a refresh that arrives during a wait should not raise an error and should not wipe the list. It sets KVError::Busy and returns the current count, because the call already under way will produce a list of its own.

One knock-on effect is that Connect calls Init when no client exists yet. Once the TCall is live, Init's CheckFree would throw, so I am splitting the client setup into InitClients. Init keeps the CheckFree and Connect calls InitClients directly. Connect also passes the new Timeout to the client when it is above 0; otherwise each client keeps its own default. In GetList, I am reading the listing into local TSFTPFileList and TKVFTPListing values first, catching the error into a string, and only then opening the update, clearing the list and filling it. The pane can therefore repaint the old list during the wait. The FTP-only inner catch goes away, and both protocols share one error path that shows ".." alone and reports the message, with a fallback text if the message is empty.

The transfer engine borrows the pane's SFTP client. For the length of a run it has to point OnWait at the run's abort token and restore the pane's hook afterwards. The FTP engine's own client gets the same abort-based hook. I still need to check that TKVRemoteWait's Poll really returns false on Escape and on the bar's Cancel.

Tests should pin down the following. A second public call made from an event during a wait throws the busy message. GetList called during a wait keeps the list and returns its count with Busy. Disconnect during a wait does nothing. The list is replaced only after the listing arrives, and a failed listing shows ".." alone outside the root. A broken SFTP client is disconnected when the outermost call ends. A nonzero Timeout reaches both clients.